The tests call external programs such as pdftotext, pdffonts, pdfinfo, pdftoppm and fc-list, and each test file does it its own way. Some ignore the exit code. Some never check whether the program timed out. None check whether the program crashed. This means a failing or missing tool can feed partial or stale output into an assertion, and the failure that results is hard to read. I want every test to run these tools the same way, so that a tool that fails, crashes or runs over a minute always produces empty output and never half-written text.

In this test file a local `Run` helper starts a QProcess and waits up to 60000 ms. It returns an empty string if the wait fails or the exit code is nonzero, and otherwise the UTF-8 standard output. The helper does not look at `exitStatus()`. A tool that crashes can still leave a zero exit code and partial output. Other test files repeat this logic with differences. One has a `Tool` that checks nothing. The fc-list code in the shared helpers ignores the exit status entirely. Another test starts pdftotext and only checks that the wait finished. The fc-list families test checks `findExecutable` plus exit code. Because of this spread, the behaviour when a poppler tool fails depends on which test hits it.

I'll use one shared helper declared next to `RunCommand` and `FcListFiles` in the common test header. It returns empty when the wait fails, when the exit status is not `NormalExit`, or when the exit code is nonzero. Here I drop `Run` and the QProcess include, and route `ReadWords`, `PdfFonts`, `Info` and the pdftoppm rasterisation through it. I could instead harden each local copy, but that keeps the drift going. A single definition makes "empty means the tool failed" hold everywhere.

For pdftoppm the output text is unused. What matters is the PNG it writes, and the Ink check still catches a missing image because a null QImage has no dark pixels. The fc-list families test can drop its separate `findExecutable` step, since a program that fails to start also fails the wait and yields empty. A test should pin down that a missing program and a nonzero exit both give an empty string. The existing PDF assertions should keep passing unchanged.